In the graph window, the print, save-as-BMP, save-as-WMF and the two copy commands ("copier (point decimal)" and "copier (virgule decimale)") are listed in the command table, but their entries point at nothing that actually performs the action. These menu items should print, export and copy the chart like the other working commands, so users get real output from the graph window.

The graph window's command table, kCommands, describes each menu entry with its menu, objectName, caption and the Trepere member it belongs to. Entries that do something also carry a handler. The Fichier1 entries imprimer1, sauvebmp and sauvegrapheWMF and the Editer1 entries copierpoint and copiervirgule have no handler yet, so clicking them probably does nothing. The main window's command table has the same gap for the output commands, and those get handlers from their own commands header at the same time. I follow that pattern here and do not put logic into Trepere. I include a header for the export commands and set .handler to imprimer1Click, sauvebmpClick, sauvegrapheWMFClick, copierpointClick and copiervirguleClick. The existing .member fields stay as they are.

I still need to check that the export header declares those five functions with the handler signature that GraphCommand expects. The chart-export tests already exercise saveBitmap and printing to PDF. Those tests now copy their output into a guide folder when QTL_GUIDE_IMAGES is set, replacing the old QTL_KEEP_PDF copy. A test of this table should pin down that each of the five entries has a non-null handler that reaches the right export path. The two copy commands should differ only in the decimal separator, a point for one and a comma for the other.